The texture merger handles only TEXTURE1. TEXTURE2, from the main WAD or from a PWAD, is never merged. A PWAD texture that redefines one the game finds in TEXTURE2 can be shadowed, or a duplicate can survive across the two lists. The merge should carry TEXTURE2 as well, and a later definition of a name should replace the earlier one in either table, matching how the game looks textures up.

Today the texture module keeps one TextureTable with a `loaded` flag. TextureAdd blanks earlier entries of the same name only within that table. TexturesWrite, TexturesAdded, TexturesWarnMissingPatches and TexturesWriteBound all read it. The game probably reads TEXTURE1 and then TEXTURE2 as one list and takes the first match. So a redefinition has to clear earlier entries in both lists, or the older one wins.

I'll keep two tables with a selected one, rather than separate function sets. Every existing call keeps working against TEXTURE1 by default, and each function resolves the selected table at entry. TexturesInit resets both tables and selects TEXTURE1. Only TexturesInit and the name sweep in TextureAdd span both tables. The callers must select Second around the main WAD's TEXTURE2 parse, around any PWAD TEXTURE2 they merge, and around the write, and always restore First afterwards. TEXTURE2 gets written only when a PWAD brought one. A test should parse into both tables with crossing redefinitions and check that each written list keeps only the surviving names, in order.